ResponseChart's constructor currently lets the view build a default chart and then builds a second chart of its own, swaps it in, and deletes the default one. I want the view to own just the one chart it actually uses from the start, with no throwaway chart created and destroyed along the way.

Right now the constructor calls the plain QChartView(parent) base constructor, which gives the view an empty default chart. The body then makes its own chart with new QChart and sets it up in full: margins, axes, title and legend items. Near the end it fetches the empty chart through QChartView::chart(), calls setChart(chart), and deletes the empty one, since setChart hands back ownership without deleting. That is wasted allocation plus manual lifetime handling, and anything that touches the view before the swap sees the wrong chart.

I'll call the base constructor overload that takes a chart, QChartView(new QChart, parent), so the view owns our chart from the start. In the body I'll get it with QChartView::chart() under the same local name, chart, so the rest of the setup code stays as it is. I qualify the call because the local variable shadows the member function. The setChart and delete lines then go away. A test should check that after construction chart() returns the configured chart, with its margins, axes and legend in place, and that nothing leaks or is freed twice when the view is destroyed.